When the game window fills the screen, other windows (the helpers' strip) sit over its right part. Overlay text labels, such as hover labels, are kept 4 pixels inside the window's own edges but pay no attention to that strip, so a label near it ends up underneath and can't be read. Labels that meet the covered area should move in from its edge the same way they move in from the window's edge, keeping their lines together. A label that doesn't meet the area, for example one above it, should stay where it was asked to be.

Right now, DrawTextLines2D positions a block of lines through the text placement code. KeepInside clamps x between kEdgeMargin and windowWidth minus kEdgeMargin, measured against the box's sides, and clamps y to the window height. It knows nothing about other windows, so the helpers' strip standing over the right part of a full-screen game window might as well not exist. A hover label drawn just left of the strip keeps its requested x and runs under the strip.

The placement side is changing to carry a covered area, set with SetCoveredArea2D. EdgesFor2D puts that area's edge in place of the window's whenever the box meets it. KeepInside now clamps y first and then asks EdgesFor2D for left and right edges based on the box at that y. That order matters: a label above the strip shouldn't be pushed sideways. Because the area is global state rather than another parameter, every 2D caller gets it, pie menus included, without a change to each call. The catch is that tests have to set it and clear it again, or one case leaks into the next.

I'll add two cases to LabelsKeepInsideTheWindowMovedAsOne, both with a strip of {520, 40, 640, 440}. First, a building label at (400, 200) with Helvetica 12 is 24 characters at 7 pixels each, so it reaches the strip and should start at 520 − 4 − 7·24 with y unchanged. Second, the same label at (400, 20) sits above the strip's top and should stay at (400, 20). Each case sets the strip before drawing and clears it afterwards. The struct's new field defaults to empty, so the existing cases don't change. The comment above the test also needs to mention the helpers.